Resizing the plot window is sluggish. Every step of a drag-resize allocates a fresh cached image, and the kernel has to clear and fault in megabytes each time. I want resizes to reuse memory and stay smooth. A window made small again must still show exactly the picture it showed at that size.

Right now FitCacheToViewport builds a new m_drawing QImage whenever the viewport's pixel size or device pixel ratio changes. A drag-resize changes the size on nearly every event, so each step gets a new multi-megabyte block. The kernel then has to zero that block and fault it in, and that cost lands on every repaint during the drag. I could reuse the old QImage only when it is already big enough. But QImage doesn't let me shrink the visible size of existing storage, and the view code reads m_drawing's size and deviceIndependentSize directly. So I'll keep a separate backing image, m_cacheMemory, rounded up in kCacheStep steps of 256 pixels, which only ever grows. m_drawing becomes a QImage that wraps m_cacheMemory's bits using that image's bytesPerLine, so its pixels are the top-left corner of the backing image.

The risky edge is shrinking. The wrapper's stride stays the large one, so a smaller window has to read the right rows and show no stale pixels. A test should grow the main window and then restore its original size, checking that the picture changed and then matches the original exactly, for both the 3D and elevation plots. When the backing image is reallocated, m_drawing must be rebuilt right away so it never points at freed memory.